When an invoice has no send-register row, its XML file is named from its series, the two-digit year of its date and its number. If two stored invoices share series, year and number, for example because a number was typed over or a date was moved into another year, making the XML for one of them overwrites the file already issued for the other. The XML creation should refuse in that case. The alert should name the other invoice, and no file should be written until the numbers are corrected.

In XPA, when CFAT is open, d.file_name is built inline from the trimmed series, two_digit_year of DEMISS, a dash, the number in four digits and ".xml". make_file then validates the data and writes the file through the configured folder. It never checks whether that name already belongs to another invoice. Saves now refuse a number that is already held in its series and year. Invoices stored before that check, or changed some other way, can still clash, and writing the file would silently replace another invoice's issued XML.

I'll pull the name construction out into series_file_name(series, demiss, numero). XPA and the new check then build the name the same way, and the comparison tracks any change to the naming. In make_file, only when there is no send_row, since a register row probably supplies its own name, I'll walk stored_invoices for the first three characters of VERSIONEPA. Comparing the built file names, rather than the numbers and years directly, catches exactly the collisions that matter. For example, series "FPR12" and "FPR" with a trailing blank share the three-character prefix but trim to different names. For each entry I skip the current record by recno and skip entries without a date. On a match I raise an ALERT that names the holder through invoice_in_words, call note_xml_not_written, and return nullopt. stored_invoices already leaves out unsaved forms from other workstations and restores CFAT's position, so make_file's cursor stays put.

A test should pin down three things. Two stored invoices with the same series, year and number get no XML, and the alert names the other one. The same number in a different year still writes. An invoice with a send row is not checked.